When the bus receives digital silence, the compressor pair keeps running its full per-sample work even though the output is exactly silent and nothing in its state changes except slowly falling levels. The compressor should be allowed to idle through silence. It should wake without an audible or numerical difference, so that CPU use drops when nothing is playing.

Today DynamicsCore can report isSteady and can load and store its state through CompressorLanes, but nothing says whether silence in would give exactly silence out. The graph therefore has to process every sample. For the core to be skippable, I need a precise condition. It must be steady. The running half must have smoothedGr and appliedGr at zero and its detectors clear. In classic mode previousOutput must also be zero. Each balance ramp must not be gliding. A nonzero balance needs a thump that is active with its filters at rest. Under that condition, the only state that still moves is the programme-dependence powers. Those I can let decay in the lanes, and I take them back with a small store of just the two channels of the running half.

The other stages get matching isSilent checks, and the graph detects them by trait. The fork exposes the same calls, with isSilent gated on canRunSteady. Tests should pin that a wake after idling matches the reference engine. Switch comparisons run with idling off, because a woken path starts from a primed state.